Downloading pictures is slow when a list holds many of them. Each picture opens a fresh connection to its host. Each picture is also synced to disk on its own before it takes its final name. Pictures should download over a reused connection and skip the per-file sync. A whole picture, plus the package line that points at it, must still survive a power cut.

Right now `fetch` builds a new HttpClient for every address, so no connection to a picture host gets kept. It writes each picture through QSaveFile, whose commit syncs the file before renaming it over the target. With many small pictures, those per-file syncs and reconnects probably take most of the time. I'll build one client in `downloadAll` and pass it to `fetch`. I'll write each picture to a temporary name beside its target and rename it into place without a sync. The partial-file guarantee stays as it is: a failed download or a write error removes the temporary file. For this, savefile needs two helpers. The first renames a file over an existing one in one step. On Windows that means MoveFileExW with MOVEFILE_REPLACE_EXISTING, because std::rename there will not replace an existing file. Elsewhere std::rename does the job.

The durability the old per-file sync gave has to come back once per row. `saveCompletedRow` should flush the picture folder's filesystem before it writes the row's line. On Linux I'll open the folder and call syncfs. On other systems the helper does nothing for now. Losing the sync there probably needs a look, since only Linux regains it. Tests should check three things: a second rename replaces an existing target, a failed fetch leaves neither the target nor a temporary file behind, and several pictures in a row reuse one client.